Several GUI test harnesses each carry their own copy of the same plumbing. Each has an application accessor, a wait-until-condition loop, temp-directory handling, a bitmap writer, and a viewer struct that builds a single-document template, opens a document, finds the frame and view, shows and paints, and closes. The copies have already drifted apart: different default deadlines, different settings-directory setups, different move/size behaviour. The record/play harness should stop duplicating this and use the shared test support. Its tests should keep behaving as before, including its private TMPDIR and scripted prompts.

The record/play harness today defines its own App() wrapper around guitest::Application() and its own WaitFor with a 30000 ms default deadline, which also calls App() first. It imports only Flush from guitest. Its Viewer struct holds a CSingleDocTemplate in a unique_ptr plus raw Document, Frame and View pointers. The constructor builds the template with resource id 128 for vtkMFCDoc, CFrameWnd and TestPlayView, opens an untitled document, digs the view out of the frame and, when shown, moves the frame to 1,1 with size 652 by 572. Close() and ShowAndPaint() are written out by hand too. The doc harness, the shell harness and two other test files repeat nearly the same code with small differences, which is where drift comes from.

The shared support in the viewer harness header now covers all of this: App, WaitFor, a templated viewer over document and view types, temp directories and bitmap writing. So the plan is to have Viewer derive from guitest::TemplateViewer<vtkMFCDoc, TestPlayView>. I'll drop the hand-rolled members and methods, call this->Open(show) from the constructor, and pull App and WaitFor in with using-declarations next to Flush. I could keep thin local wrappers that forward to guitest, as other files did before. But that keeps a place where defaults can drift, so plain using-declarations are cleaner. The includes that only the template code needed (DocTemplate.h, FrameWnd.h, GuiTestSupport.h, VtkWindow.h, vtkMFCDoc.h) give way to ViewerHarness.h. I assume that header brings in what they supplied, and I still need to check that vtkMFCDoc is declared through it.

The ordering in the constructor matters. Prompts and Temp are members of the derived struct, so they are built after the base, and the scripted prompts have to be installed before any real dialog can appear. That works only if the base constructor opens nothing, which is why Open runs in the constructor body. App() must still run before TMPDIR is changed, so that the application's own directories are created outside Temp and are not removed with it. I'll note that in a comment. The destructor restores TMPDIR while the base is still alive. The base destructor then tears down the template, so I should check it releases things the way the old Close() did, including flushing deferred deletes.

There are behaviour details to check. The old WaitFor default was 30000 ms and the shared one may differ. Any test relying on the long deadline should pass it explicitly, or I accept the shared default. I also need to confirm that the shared Open moves and sizes the frame the same way when shown, because the model-centre lParam helper depends on the view's geometry. ShowAndPaint should still wait until the interactor is initialized.

The existing record/play tests are the check here: they open, show and paint, send messages to the window centre, record into the private TMPDIR and close. They should pass unchanged. They should also confirm that TMPDIR is restored afterwards and that no real prompt blocks a run.